When a server accepts the connection for a file-size query and then sends nothing back, the query hangs for the full whole-request time-out (m_timeoutMs) before giving up. Downloads of ranges already abandon a link that stays below the minimum useful speed, but the size query does not. I want a silent size query to end once the minimum-speed window passes, long before the whole-request time-out, and to report a time-out failure. That way a dead server cannot stall the start of a download.

Right now the transfer setup splits on request.m_kind. A kRange request gets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from m_minSpeedBytesPerSecond and m_minSpeedTimeMs, with the time rounded up to whole seconds, and it gets no overall limit. Every other request, which includes the HEAD and the 0-0 GET fallback of the size query, gets only CURLOPT_TIMEOUT_MS. A server that accepts and stays silent therefore holds a size query until m_timeoutMs runs out. That can be far longer than the minimum-speed window.

I don't want to swap one limit for the other, and I don't want a separate short timeout just for size queries. Instead I'll apply the low-speed limit to every request whenever both parameters are non-zero, and keep CURLOPT_TIMEOUT_MS for non-range requests as it is now. Ranges stay without a whole-request limit. The size query is then bounded by whichever limit trips first. A size answer is tiny, so a small but live response should finish well inside the window and is not at risk. The rounding up to whole seconds is unchanged. If either minimum-speed parameter is 0, behaviour is as before. I should check whether any other non-range request kind goes through Perform. It would now also get the speed limit, which is probably fine, but it needs a look.

The header comment for GetFileSizeBytesFromURL should say the query is bounded by the minimum speed as well as m_timeoutMs. A test should point a size query at a silent fault server with m_timeoutMs at 30000 and m_minSpeedTimeMs at 1000. It should expect a TZBKException, an elapsed time under 5 seconds, and GetResult().m_failure equal to kTimeout. That assumes the low-speed abort is already mapped to kTimeout, which the existing stalled-range test suggests.